When the app is built for tests, it asks the real WebView2 loader whether a runtime is installed. This happens even though the runtime is played by a test double. On a machine without WebView2, a test build can therefore report the runtime as missing and fail to start. The runtime check should come from whatever the build links in: the real loader in the product, and the double in a test build.

Right now askForRuntime in the app setup reaches straight into WebView2Loader::instance(). If the loader has a failure, that text becomes runtimeMissing. Otherwise it calls availableBrowserVersion and sets runtimeAvailable from SUCCEEDED, and on failure fills runtimeMissing from describeHresult. Because the query lives inline in app code, a test build cannot swap it out. Test builds already replace environment creation with the double, but this runtime query still goes to the real loader.

I'll move the query into one free function, missingWebView2Runtime, declared beside the loader. It returns an empty string when a runtime exists and otherwise the reason it doesn't. The product defines it in the loader's source with the same logic as today. The test build's environment-creation file defines it to return empty, since the double is always there.

askForRuntime then needs just two lines. runtimeMissing comes from the new function, and runtimeAvailable is true when runtimeMissing is empty. This keeps the invariant that exactly one of the two is set. There is one edge case to check: a failed HRESULT must always give a non-empty description, probably true because describeHresult includes the code. A test should show that a test build starts with the runtime available.